When the launcher runs under a service manager such as systemd, it does not behave like a proper service. A termination or hangup signal kills it outright, with no orderly shutdown: the window does not close normally and the log is not finished. The supervisor also never hears that the launcher is ready or that it is stopping. An open modal dialog could keep the process alive even after the main window closes. The launcher should end cleanly on such signals and report its ready and stopping states to the supervisor.

Right now qMain builds a Logger and a MainWindow, shows the window and enters QApplication::exec. Nothing watches for end-of-session signals, so SIGTERM takes the default action and the process dies without going through the window's close path or the logger's teardown. I want a QuitSignals object that turns those signals into a Qt signal, `requested`, delivered on the event loop. It has to be constructed before the Logger and the window so that it outlives both. Then a second signal that arrives while they are shutting down ends the process at once and does not queue another orderly quit. The signal handling and the notify call go in their own headers, and I still need to check how QuitSignals handles a repeated signal.

On `requested` I send STOPPING=1 and close the window. Calling window.close() alone is not enough. A visible modal dialog runs its own nested event loop and would keep exec from returning, so closeWindowForQuit closes every other visible modal top-level first, as if the user had cancelled it, and then closes the window.

READY=1 should go out once MainWindow::initialized fires. I connect it last among the initialized handlers so that the update checks, the test pattern and the other start-up actions are already under way when the supervisor reads "ready". The test plays the service manager: it binds a datagram socket, passes its path as NOTIFY_SOCKET, waits for READY=1, sends SIGTERM, and then expects STOPPING=1 and a clean exit. The environment must also drop any inherited NOTIFY_SOCKET when the test gives none.